Wrenly keeps no record of the messages it sends. After a send, nothing is left on disk, so a user cannot look back at what went out, to whom, or whether the gateway accepted it, and cannot send a past message again. Sent messages should be kept, by default, beside the tables in a readable CSV record. The Application menu should offer a way to browse them, and the Options menu should let the user turn keeping off.

The end-to-end tests against the real program assume the current menus. ExitFromMenu clicks Application and presses Down once, then Return, because Exit is the only item. Sent Messages... now goes above Exit, so Exit becomes the second item and the test needs a second Down. The accessibility walk that uses F10 and Return has to change the same way. The send test also states that the directory holds only defgway.csv and gateways.csv afterwards. Now a third file, history.csv, is written, and it should be the only new one. The tables must still read back byte for byte unchanged, so the existing equality checks on kDefGway and kGateways stay as they are.

The test should pin down the record itself and not just that the file exists. The header line is TIME,PROVIDER,NUMBER,NAME,MESSAGE,REPLY,RESULT with CRLF. The row ends with the provider, the number, an empty name, and the message exactly as typed, including the ampersand and the UTF-8 é. It also holds the reply trimmed of its line ending, "ID: 5b1c", and the outcome "accepted". The time varies, so I check the row with ends_with rather than exact equality. Keeping is on by default, which is why this test sees the file without touching the Keep Sent Messages option.